Replaying a recorded run with -playback and -playbackspeed does not always play out the same way twice. The game's dates and current_time still start from the real time of day, and any random seed a game takes from the time differs from run to run. I want a playback run to report its starting time of day, and to let me pass that time back with -playbackstart so a later run sees the same times and seeds at the same frames. Separately, load_csv has no bound on file size. A huge file should be refused with a console message, keeping a load's memory bounded.

Right now Clock_UseFrameClock takes only a speed. It always sets g_frameStartDay from RealTimeOfDay(), so the frame clock's time of day begins at the wall clock. Everything else in a playback run on the frame clock moves one frame's time per frame, so that start is the one input left that varies between runs. I'll give the function a second parameter, timeOfDay, defaulting to -1. A negative value keeps the real time and zero or more is used as given, so existing callers such as Clock_UseFrameClock(-1.0) need no change. I also need a getter, Clock_FrameClockStartTimeOfDay, so Run_Start can print the start it actually used. Otherwise it would have to repeat the real-time fallback itself. Run_Start should pass g_PlaybackStart along, which takes effect only when the frame clock is really on. When the switch is given without the frame clock, it should say it is left out instead of silently ignoring it.

For the clock test I'll start at a fixed time of day at speed 0 and check that the start is reported back and that Clock_TimeOfDay equals it. After two 16666-microsecond frame waits it should be exactly 2 × 16666 later. Without a time of day, the start should be near time(nullptr). A run-level test should check the printed line, the ticks and the message for each case where the switch is refused.

For CSV, only CSV_MAX_CELLS bounds the load today, so a file of modest cell count but enormous fields has no ceiling. I'll add CSV_MAX_BYTES at 4 MiB. Its comment works out the worst case: text, a grid of 16 bytes per cell, a 16-byte string record per filled cell, and field text at most twice the field plus 8 bytes. That gives 52 MiB whatever the layout. Load_CSV's comment should state the console line for either limit and that fields go straight into the grid's cells. Probably the loader needs a look to confirm there is no intermediate copy, since the bound assumes none. A test should load a file just over the byte limit and expect -1 and the console line.